Several lines in the payroll settings code run past the project's line-length limit, so the formatter's check flags this file. The settings_of definition and the hourly-rate insert in save_settings are the overlong ones. They should be rewrapped to the project's formatting style with no change in behaviour, so that a formatting check across the whole codebase comes back clean.

In this file, the settings_of definition puts all three parameters on one line, just past the column limit the formatter enforces. In save_settings, the loop over s.rates makes one db.execute call per rate. That call holds the INSERT into payroll_hourly_rates and its argument list {id, r.level, r.rate} on a single overlong line. The same settings_of signature is repeated in the matching headers and in a sibling settings module. Those probably need the same rewrap, so a whole-tree format pass makes more sense than fixing this file by hand.

I wrap only at the spots the formatter chooses. The last parameter goes under the first, and the braced argument list moves under the SQL string. Nothing else changes. The query text, the parameter order and the delete-then-insert replacement of rates all stay as they are. No new test is needed. The existing payroll settings tests should still pass, and the formatter's check should report nothing for this file.